Three problems with how the program treats its files. At start-up, the stale-temporary clean-up deletes anything in the config folder named like the preferences file plus six letters or digits. That catches the user's own copies, such as "….pref.backup" or "….pref.old123". It can also take a file that another running instance is saving at that moment. Separately, a template replaced by a FIFO between the check and the open can hang the read forever. Finally, a copy whose folder cannot be named leaves an older copy's launcher file in place, which sends the companion to the wrong library.

Today the preferences and launcher files are written through QSaveFile, which names its temporary after the final file with a random six-character suffix. The start-up clean-up can only guess at those, so it removes any "name.XXXXXX" where the suffix is six letters or digits. The existing test shows the limits: ".bak" and a seven-digit suffix survive, but "aB3xYz" goes. That rule cannot tell a leftover from a file the user made, nor from a temporary another instance is writing right now.

The cure is a temporary name that carries its own proof of ownership. I move the writes to plain descriptors with a name made from the final name, a ".quipstack-" tag, the host, the writer's process id and ".tmp". The clean-up then removes an entry only when it parses exactly in that form, was written on this host, and its process no longer exists. Matching the old pattern more tightly would still guess. Keeping QSaveFile would leave the name out of my hands, and it would still say nothing about who is writing.

The edge cases need care. A name from another host sharing the folder is left alone, because its process id means nothing here. A suffix of ".tmpx", a process id with a leading zero, or a lower-cased final name is not our form. An entry of the right name that is a folder or a symbolic link is not a file we wrote, so it stays too. In the test, a forked child that has already been reaped gives a process id that is known to be gone. The parent of the test process stands in for a live writer. The six-letter names from before now move to the list of files that must survive, next to "backup" and the others.

For templates, the read opens the path and only then checks what it opened. A FIFO opened for reading normally waits for a writer, so the open must not block, and the check must reject anything that is not a regular file. An earlier stat followed by an open is exactly the window the bug lives in. The test races it directly. One forked process endlessly renames hard links of a FIFO and of a regular file over the template's path. A second child calls readWholeFile with a limit of 100 twenty thousand times under alarm(20), so a blocked read ends in a signal instead of hanging the suite. The reader must finish without a signal and with at least one successful regular read, and the swapper is then killed and reaped.

In WColler::mPrefLanceur, when applicationFolder() is empty, nothing is written today and an old launcher file stays in place. That file points at whichever copy wrote it last. I remove it in that case. The test for an unnameable folder now writes such a file first, so the rest of that test should check that it is gone. Meanwhile the launcher content moves from shellQuoted to shellWord, so a plain path is written without quotes. The settings tests probably need updating to match, and mPrefLecture should pass the preferences size limit to readWholeFile.

The test file needs sys/wait.h for waitpid and the status macros, and csignal for kill. Forking inside Qt's test runner is acceptable here because each child only loops on plain system calls, or runs the read and then calls _exit without touching the test framework.